A combo box widget whose width is changed by a state toggle, or whose option list later grows to hold a much longer label, can end up with its inner combo not filling the widget's box in a window that was patched live. A freshly built window shows it correctly. Patched windows should look exactly like fresh ones, and tests should cover both cases.

The styled convergence tests apply steps to a live window and compare it with a freshly built one. The only row so far toggles a state on a Box, and combo boxes have no coverage. I want one row where a Zintra/Combo Box has Size.Width 160 and 200 under @Wide, with the Wide state toggled. I want another where the options list grows from a single entry to one that includes "Option b with a much longer label". The inner combo probably adjusts its own size some time after its items change, so whichever resize happens last wins. A patched window can drift from a fresh one even though the declared width never changed.

To set options as a setup step I'll add a small `combo` helper that writes `app.combo_options[path]`, alongside the existing `toggle`. The grow case is written as an inline lambda that replaces the map entry. The fix itself, keeping the inner combo tied to the widget's box after item changes, lives in the widget code, and I still need to check that code. The tests should pin down that the patched window matches the fresh one in both rows.